The device simulator keeps its own descriptor on the slave side of its pseudo-terminal for as long as it runs. The updater refuses a port that another process has open, so it cannot use the simulated device. A real device never holds the PC's serial port open. The simulator needs to behave the same way, and it must keep serving the updater across repeated opens and closes of the port.

Right now CPtyLink keeps m_hOwnSlave open. Because of that, the master never reports a hang-up, and ReadAvailable treats an EIO from read() as a real terminal failure. It calls perror and returns false. Once the pty link stops holding its own slave, which is the other half of this work, the master reports POLLHUP and read() fails with EIO every time no one has the port open. Under the current Run loop, POLLHUP passes the revents check and goes straight into the read. That read fails with EIO and the loop would quit. If I only tolerated the EIO, the loop would spin, because poll returns immediately on POLLHUP.

My plan is this. When the master wakes with POLLHUP or POLLERR but no POLLIN, I wait a short interval (kNoHostPollMs) and loop again. The wait polls the signal fd, so a signal still ends the simulator at once. I check this case before the m_bHangupArmed logic, so an empty hang-up cannot trigger the planned mid-conversation disconnect. ReadAvailable also accepts EIO, because the updater can close the port between poll and read. One consequence: bytes written to the master while the port is closed are probably lost, as the old comment already warned. A test should open, close and reopen the slave several times and check that the simulator answers each time. It should also check that the simulator does not spin the CPU while the port is closed, and that it exits promptly on a signal.